Scanning long runs of plain text is slow because every sixteen-byte check rebuilds its constants and runs one comparison per special character. I want that scan cheaper, with output byte-for-byte the same. I also want proof that a special character near the end of a run, whether before or among its last sixteen bytes, is still escaped wherever it stands.

Today PlainBlock rebuilds every _mm_set1_epi8 constant on each call. It tests '&', '<', '>', '"', 0x7F and, with links, h/H/m/M/s/S with one comparison each. I want to make the constants once per stretch in a small class. I also want to merge the pairs: '"' and '&' differ only in bit 0x04, so OR-ing that bit and comparing to '&' catches both. '<' and '>' differ in bit 0x02, so OR-ing that bit and comparing to '>' catches both. OR-ing 0x20 folds the address letters to lower case. A signed greater-than against 0x7E picks out 0x7F alone, and the signed less-than against the lower bound still catches 0x80 and up.

These tricks are easy to get subtly wrong, so the test has to pin each special at many offsets. The existing test already walks specials through a long run, but I also need a special in a stretch that ends the run, before or among its last sixteen bytes. That is where block checks give way to the byte-by-byte tail, probably. So I take the prefix length from 5, 17, 20, 31 and 36 and vary the suffix length from 0 to 17. I check the default output and MakeURLHotspots=Yes, so the links variant runs too. The fillers 'a' and 'b' stay clear of the address letters.